When the batch chart command is run with flight options such as water ballast or bugs, the picture it writes looks just like the window's chart. Nothing says what the curves were flown with. The chart should carry a small note saying so when options apply.

Today the chart file draws the grid and then calls graph once per curve, each with its own legend entry. Nothing on the surface records the flight options that runChart applies, so a chart drawn with 100 l of water looks the same as one drawn without. I want a small black line to sit where a sixth legend entry would be, at legendY(6) less a little. It uses Arial at size 7 so it fits the last few millimetres of the chart area, and it sits at the same x as the legend. Size 9 is set again afterwards because the other text probably expects it. I would rather keep this a separate call than add a parameter to graph, because the note belongs to the whole picture and not to one curve.

runChart builds the text from appliedText and only calls the new function when that text is not empty, so a plain run still matches the window's picture. The header needs a declaration too. A test should pin three things: no note without options, a note with options, and that the font size ends at 9.